When a host is written as an IPv4 address in one of the forms the resolver accepts, such as "0177.0.0.1", "127.1" or "2130706433", the connection goes to 127.0.0.1, but the certificate is checked as if that text were a DNS name. It should be checked against the certificate's IP entries, for the address actually connected to. When the certificate does not verify, the refusal gives only OpenSSL's reason. It should also say whether trusting an issuer would fix it, and, for an expired or not-yet-valid certificate, which certificate it is and when its validity ends or starts.

`requireHostName` currently hands host to OpenSSL's matcher and treats it as an address only when it is IPv4 or IPv6 written out in the usual way. Anything else goes through the DNS-name path. The resolver reads "127.1" or "0177.0.0.1" as an address, so what is verified and what is connected to can differ. I will read host the way the connection does: `getaddrinfo` with `AI_NUMERICHOST`, taking the 4 or 16 bytes it yields and setting them as the expected IP. Parsing by hand or with `inet_pton` would again disagree with the resolver, since `inet_pton` rejects those forms. Names and empty hosts behave as before. I also want a way to write the address canonically, so that a name-mismatch refusal can give "127.0.0.1" when host was written otherwise.

The `SSL*` form of `certificateRefusal` sees only the final verify result, not the certificate where verification failed. So I am adding an overload on `X509_STORE_CTX`, which is what a verify callback is given. It has the failing certificate and its depth, which lets it report the end or start of validity in UTC and the RFC 2253 subject of an issuer's certificate. OpenSSL's errors fall into four kinds: no trusted issuer (missing issuer, self-signed, or an unverifiable leaf), expired, not yet valid, or other. The refusal type needs a field for this, plus constructors.

Adding the overload makes the existing `nullptr` test call ambiguous, so it needs a cast. Tests should check that the inet_aton forms match a certificate issued for 127.0.0.1. They should also cover certificates made with flaws (expired, not yet valid, or trusting a different CA), checking the kind, subject and time reported. The test certificate writer therefore needs a way to produce such flaws.